Dialogs that are requested by name today carry their data as a bag of string key/value pairs. The broker also looks up the window runner from that name. Requests should be typed objects instead, so that each carries real fields. The program's registered answer for a request's type should reach the broker, and tests should be able to script answers per request type, or let the program's own answer run.

Right now UiBroker::RunRequest takes a mutable DialogRequest. It looks up a DialogRunner by request.name through FindDialogRunner. When there is no runner, it writes the "Dialog not shown: the program has no window for it: " trace and returns IDCANCEL. Otherwise it runs the runner through RunDialog under that name. The values are a plain string map, so callers and the scripted test broker end up copying strings in and out. The types mean nothing to the compiler.

I'll change the signature to take a const RequestRef plus the answer function the program registered for the request's type. The broker then has nothing to look up. It either routes the answer through RunDialog under request.Name(), or, when the answer is empty, traces and returns IDCANCEL. I'm moving the trace text into a free function, TraceMissingWindow, declared in the header. That way other code, probably the typed request path, can write the same line. The header forward declaration and comment change as well.

The scripted test broker needs to match. It records a copy of the request, and it has to call the scripted answer outside the lock, because the program's own answer may ask again. The typed AnswerRequest should fail on a request of another type that shares the name. AnswerRequestByProgram should fail when the program has no answer. OpenDialogBroker's override also needs the new signature.

Tests should pin down three things:
- An empty answer gives IDCANCEL plus the trace.
- A present answer is returned through RunDialog.
- A scripted choose callback edits the typed request.